Language files and flag pictures are found only in the one language folder under the program's base directory. When the shipped languages sit in a separate, read-only install location, the language chooser, the flags and the CLI `messages --language` command can't see them. They should search the user's folder first, then the shipped ones.

Today `list_language_files` takes a single `language_dir`. It returns that folder's `.lng` names sorted without regard to case, leaving out read-only files and anything that isn't a file. `language_flag_file` looks for "<name>.bmp" and then `Default_Flag_File` in that same folder. `AppState` is gaining shipped data folders, and `language_dirs()` will list the user's `Language_Dir` first and then each shipped folder's "LANGUAGE". So I'm adding overloads of both functions that take a vector of folders and keeping the single-folder ones, which the new list version reuses.

For the list, each name appears once, taken from the first folder that has it, and the merged result is sorted case-insensitively again. Duplicates are found with an exact comparison. For flags, a language's own flag in any folder should beat a default flag in an earlier folder. The search therefore goes over the file names first and the folders second, rather than running the single-folder lookup folder by folder. Tests should check that names are deduplicated across folders, that the merged list stays in order, that the user's folder wins, and that a shipped own-flag is preferred over a user default flag. The callers in `OptionsDialog` and the CLI `messages` command also need to switch to `language_dirs()`.